When the editor crashes or is killed, every unsaved change to the project's menu and cell list is gone. Nothing is kept on the side while the user works, and the next start does not offer to bring anything back. The editor should keep recovery states for the open project in the user's data directory while it runs. On the next start after an abnormal end, before the main window appears, it should offer what was left behind. The restored project should open unless the command line names one. A normal exit should leave nothing to recover.

Right now main() builds the EditorAufbau from its services, passes the sorted start files straight to the main window, shows it and returns whatever QApplication::exec() returns. No part of startup looks at what an earlier run left behind, and nothing marks a run as having ended normally. The recovery machinery sits in EditorAufbau. Its Dienste gains a wiederherstellungsbereich field, and when that field is non-empty the editor builds and starts a Wiederherstellung object wired to project, menu and save signals. So main() has to do three things: supply the area, offer recovery before the window shows, and close recovery cleanly after exec() returns.

For the area I use benutzerdatenverzeichnis() plus a "wiederherstellung" subdirectory. Settings and recent files already live under the user data directory, so this fits. The tests build Dienste with their own field and leave it empty, which means no recovery there, so they are unaffected. The offer has to come after the start files are sorted and before setStartdateien, because a restored menu belongs to a project and that project should open. A project named on the command line still wins, so I fill start.projekt only when it is empty. I keep the dialog out of Wiederherstellung: anbieten takes a callback that runs Wiederherstellungsdialog and reports whether it was accepted. That keeps the recovery logic testable without a modal dialog. I put all this in a small helper in the anonymous namespace so main() stays readable.

Edge cases follow. editor.wiederherstellung() is null when the area is empty or when starting it failed, and EditorAufbau already reports that failure through AskUser, so both the offer and the final beenden() must check for null. The exit status of exec() must still be returned unchanged. beenden() goes after exec(), not in a destructor, so that only a normal return counts as a clean end. A crash never reaches it, and the states stay. Process-level tests cannot wait for the normal save interval, so I read QZEDIT_SICHERUNGSINTERVALL_MS and apply it with setIntervall only when it is positive. Zero or a missing value keeps the default.

A test should start the editor as a process with a short interval, change the menu, and kill the process. A second start should then offer recovery and open the recorded project. When the command line names a project, that project should stay. A normal quit should leave nothing to offer the next time.